Before any calendar is open, the data window shows a blank event table that gives no hint of what to do next. It should invite the user to open a calendar and offer the most recent one that can still be opened, so they can pick up where they left off in one step.

Right now the constructor of Window1 builds the controls and the table, Listbox1, and then hands off to followState. Nothing covers the table while it is empty, so a fresh start is just a blank grid. I am adding a tableInvitation pointer and a buildInvitation step that the constructor calls right after buildControls, so Listbox1 already exists as the invitation's parent. I want it to sit over the table rather than become a separate panel, so the layout and the anchored controls stay as they are.

The latest calendar shown must be one that can actually be opened. I walk m_state.recentCalendars() and take the first entry that is a web address or a file that still exists, so a deleted file is skipped. The offer is refreshed whenever recentCalendarsChanged fires. When the user chooses it, I forward latestChosen to the chosen signal of menuBar1->FileOpenRecent, which behaves as if the entry came from File > Open Recent instead of going through a second open path. Tests should check that missing files are skipped, that web addresses are always offered, that no entry is offered when none qualifies, and that the offer updates when the recent list changes.